On Linux, the Save To panes treat two directory names that differ only in letter case as the same directory. Copying or moving files into a directory such as "cASE" from "Case" is refused as "Can't Copy to the Source Directory", although they are separate directories. The source directory reached under another name, for example through a symbolic link or a ".." path, should be refused, and probably is not today. The check should follow what the file system says is the same directory. Separately, the file pane should not list dot files, yet they must still count as present so that name clashes are still caught.

Today the save-to helpers offer SameDirectoryNoCase, and the existing test only checks that "/tmp/Down" equals "/tmp/dOWN/" and differs from "/tmp/Down2". That is a text comparison that ignores case and trailing slashes. The refusal test for moving or copying into the source directory relies on it: it picks "sAMEmOVE" or "sameCOPY" as the target and expects the refusal. On a case-sensitive file system that answer is wrong. Such names can be, and in my new test are, real separate directories, so a legitimate copy is blocked. A text comparison also cannot know that a symlink or "Down/../Down" names the same place, so a real self-copy can probably slip through.

The right question on Linux is whether both paths resolve to the same directory object, so I compare device and inode. I am renaming the helper to SameDirectory, since "NoCase" would now describe the wrong rule. I could canonicalise both paths and compare strings instead. That also resolves links and "..", but it costs more and depends on realpath behaviour for odd paths. Device and inode is the direct test the name of the new test states. Case folding has to go entirely, not become optional, because on this platform letter case is part of the name.

Edge cases need deciding. When neither path exists, stat fails for both, and I still want "gone" and "gone/" to count as the same. So the fallback compares the text with trailing slashes dropped, and it stays case-sensitive. When only one path exists they are probably different, and I should check that the fallback does not claim otherwise. Trailing slash, a link, and ".." must all compare equal. "dOWN" and "Down2" must compare unequal even though they sit beside "Down".

For the tests, I turn the old two-line check into a data-driven test: sameDirectoryIsTheSameDeviceAndInode. It builds Down, dOWN and Down2 under a fresh directory, links "link" to Down, and runs the rows for itself, trailing slash, link, "..", other case, another directory, and the neither-exists case. moveOrCopyToTheSourceDirectoryIsRefused now creates "<dir>-link" and chooses it as the target. The expected messages stay the same: the confirm prompt, then "Can't Move/Copy to the Source Directory", and all three files still in the pane. copyToADirectoryDifferingOnlyInCase checks the reverse. Copying a.zip from "Case" into "cASE" shows only the "Copy Selected Files (1)?" prompt, and the file arrives with its content intact.

The file pane rule is a second, small point in the same area. Hidden names should not appear in the list, but HasFile must still report them, or a later copy could overwrite a hidden file without warning. This applies both to files found when the directory is opened and to files reported later through NoteFileAdded. The test opens a directory holding ".hidden.zip" and "seen.zip". It expects only "seen.zip" listed and HasFile(".hidden.zip") true, then does the same for ".later.zip" added afterwards. So the presence set and the displayed list have to be kept apart in the panes code.

Beyond the helper itself, I need to find every caller of SameDirectoryNoCase, probably in the move/copy path of TSaveToPanes and maybe the select-directory dialog, and switch them over. I also need to check whether any caller depended on the case folding for another reason, such as matching a remembered directory.